Reading a field value after the table's walk statement has moved on or been released can index past the end of the per-column stream selection, or pick up a stale position. Any value the walk no longer holds should instead be fetched by row id, so reads stay correct and never crash.

Both `materialize()` and `rawValue()` handle an unloaded column by looking up `c.streamSel` for that column. A value of -1 or less means the column is not in the walk's result set: `rawValue()` then calls `loadByRowid()`, and `materialize()` marks it missing. The lookup itself is unchecked. It assumes `streamSel` has an entry for every column index and that the walk statement is still positioned on the current row. I think that breaks once the walk ends or is reset, probably signalled by a negative `c.streamPos`. It also breaks when `streamSel` is shorter than `nCols`, for example after `wantedGrew` adds a column. In those cases we either read out of bounds or read a column from a statement that no longer holds our row.

The fix is to treat both cases as "not in the stream". If `streamPos` is negative or the index is at or past `streamSel.size()`, `at` becomes -1, and the existing row-id fallback does the work. I prefer this to resizing `streamSel` or rebuilding the walk, because the slow path already exists and is correct. Tests should cover reading a field after the walk finishes and reading a newly wanted column that lies beyond the current selection. Both should return the right value via row id.